The numbers the host shares with the module and with calling scripts are scattered across files. The module's report codes sit privately in the unit-pass tracker, and the exit codes are split between the loader and the application. They should be declared once, in one shared place, so that scripts and the host cannot drift apart.

Today the unit-pass tracker keeps its own anonymous enum of the module's report codes: progress 112, failure 113, success 114 and summary 117. OnReport compares against these. Meanwhile the module loader returns bare literals 0 and 3–6 from ExitCode, and the application declares kExitPassed, kExitScriptFailed and kExitBadInput in its own enum. The exit-code space is therefore owned by two files, and nothing stops a new code from colliding with one of the loader's. The report codes are part of the module's contract too, yet only the tracker can see them.

I'll gather both sets into one shared header of named constants. The tracker, the loader and the application will all include it. The tracker's switch keeps the same cases, the same logic and the same values, only the names change. The application drops its local enum and uses the shared names. The loader's fallback return keeps the no-test-object code it returns today. Tests should check that ExitCode returns 0 and 3–6 exactly as before. They should also check that the tracker still reacts to 112, 113, 114 and 117: progress with a heading starts a pass, and a summary followed by the finished message marks the unit Configured.